Grayscale pages do not print the way their thumbnails look. Today a grayscale page goes to the printer as a three-channel sRGB raster with its flat colours untouched, so a green gallery-wrap side or a coloured background still arrives green and the job asks the queue for colour printing. Whatever gray the printer ends up with depends on the driver. A grayscale page should come out as the gray its thumbnail shows, (30 R + 59 G + 11 B) / 100, in a single-channel raster, and the queue should be asked for monochrome printing. Then what users preview is what they get.

Right now `Print::Run` groups colour types 1 and 2, plus driver-managed sRGB on type 0, under `PrintColorSpace::kSRGB`, and the drawer writes every page as three channels. The old comment in `BackgroundFillsThePrintableAreaOnly` states the current behaviour plainly: a grayscale page keeps its flat colours and the driver makes the gray. The CUPS spooler always sends `print-color-mode` as "color". The result is that the thumbnail, which is already converted to gray, and the printed sheet can disagree, because the conversion happens in two places and only one of them is ours.

I want the conversion to happen once, in the engine, the same way the thumbnail does it. The print path will take the tone mapping from the page's colour settings, pass it to the drawer with `SetToneMap`, and ask that mapping whether it produces gray. If it does, the page is set up as `kSGray` and carries one channel, and the spool options ask for "monochrome". I considered keeping RGB and only flattening the three channels to equal values. That would still send the printer a colour job and triple the data for no benefit. The gray colour-space value and the new `colorMode` field are the more direct route, and both spoolers accept a gray raster. If the page's monochrome settings cannot be turned into a mapping, the run fails with `kColorModeNotApplied` instead of printing something that looks wrong.

In this test file, the background case should now check that `page.info.numColors` is 1. It should also check that the sample at the printable corner equals the integer luma of 0x33, 0x66, 0x99 under the 30/59/11 weights. The gallery-wrap case already uses colour type 1, so its pure-green sides should read as 255 * 59 / 100 in channel 0. Each photograph quadrant should read as the same weighted sum of the three values `Quadrant` gives for it. Both expectations use integer division, so the test matches the thumbnail's truncation rather than some rounding of its own. I also need to update the comments that describe the old "flat colours stay as they are" behaviour so they stop describing what no longer happens.

The `PrintedPage::At` helper indexes `x * 3 + c`, which would misread a one-channel row. It needs to use plain `x` when `numColors` is 1 and return that single sample for any channel. That keeps the 16-bit path correct as well, since it multiplies the same index by 2.

`EveryColorAndLayoutTypePrints` currently sets the TONR gamma to 0. Now that the print path builds a tone mapping from these settings and fails when it cannot, a zero gamma will probably be refused. I'll give it a plausible value such as 180 so the loop still checks that every colour and layout type prints, not that degenerate settings get rejected. The `PageToneMap` code still needs a look to confirm exactly which gamma values it accepts.

Beyond this file, colour type 2 (toned) stays on sRGB unless its mapping reports gray, and the `kDeviceRGB` fallback is unchanged for the other types. The CUPS spooler has to map "monochrome" through and default everything else to "color", and the folder spooler just keeps the gray raster it is handed. One edge case worth a test elsewhere is a 16-bit gray page, to check that its sample width and the At indexing agree.